When two top-level routine headings end on the same source line, the header step gives each of them a header. The second header lands between the first header and the line they share. On the next run neither header is found in its expected place, so both are inserted again, and the headers pile up with every run. A second heading on a line that already got a header should get no header of its own. Then a rerun leaves the file as it was.

Today placeHeader finds the heading line in the editor and records the line count. It places or updates a header, and it backs out to an untracked record when the recorded changes would not keep the code. It keeps no memory of earlier calls. A second heading that ends on the same source line resolves to the same text line and gets its own header. That header sits above the line but below the first one.

I want to remember where the last header went. Absolute line numbers shift as headers are inserted above, so I store two things: the heading's source line, and its distance from the end of the text (linesBefore − headingLine), taken before this call edits anything. Edits above the line keep that distance. Each source line read afterwards adds one. So a later heading is on the same line exactly when count() − headingLine equals the stored distance plus the difference in source lines. In that case I return UpdateRecord::untracked() before any recording starts. The memory is updated only when a header really stays, and not on the untracked fallback. RoutineHeading needs a sourceLine with −1 meaning not told, so the check is skipped when either side lacks it. SourcePass has to pass s_.lineNo.

A test should put two routines on one line and check that only one header is placed. A second run should then change nothing. Headings on adjacent lines should each still get a header. A heading whose header was backed out should not stop a later heading on the same line from getting one.